The comments beside the FileTrust fields sit at uneven columns. The platform sources around it also drift from what the project's formatter produces, so any formatter run adds unrelated noise. The code should match the formatter's output so later changes diff cleanly.

In FileTrust, the trailing comments on owner, group, writer, mode and sticky sit at three columns close to where their lines end. The comment on ownerIsUserOrRoot, the longest field name, sits further right. The formatter aligns a run of consecutive trailing comments into one column, so it keeps rewriting these lines. I pad the five shorter lines out to the ownerIsUserOrRoot column. I could move the comments above their fields instead, but that reshapes a block that reads well as a table. Fields, defaults, order and comment wording all stay as they are, so the struct's layout and behaviour do not change.

The same formatter pass touches the Windows and Unix folder code, the trust code and DataFolder. It rewraps long calls and signatures to the wider line limit, drops the blank line after the first include and sorts chrono after cerrno. On Windows this goes out with other work in that file. There is nothing behavioural to test in this file. The checks are that the project still builds on both platforms and that a formatter dry run over these files reports no changes.